Initializing an audio manager can hang when managers are created or used from more than one thread at a time. Initialization holds the global OpenAL lock while it binds the effects object, but the effects object takes its own lock first and the OpenAL lock second. Two threads can then each hold one lock and wait forever for the other. Initialization should never hold the OpenAL lock while it calls into the effects object. EFX detection, the listener setup and the version logging should still refer to this manager's own context.

Today `initialize` takes a `cAlLock al` right after building the attributes and keeps it for the whole function. Under that lock it opens the device, creates the context and handles the failure paths. Inside a nested `cAlLock own(context_)` it also clears the error state, sets the listener's context and calls `effects_.bindToCurrentContext()`. So the effects binding runs while the OpenAL lock is held. The effects object locks itself first and OpenAL second, so the two paths take the locks in opposite orders. When managers are made and ended on different threads, that is a classic lock-order inversion.

I don't want to reorder the effects object's locking, since its other callers depend on that order. Instead I'll move the device and context setup into a helper, `openDevice`, which holds `cAlLock` only for that work and returns once it ends. `initialize` keeps the mutex and the `initialized_` check, calls the helper, and then does the listener and effects setup with the OpenAL lock released. Outside that lock I can't rely on which context is current, so binding "the current context" would be unreliable. I'll add `bindToContext(void*)` to the effects object and hand it `context_` directly. The existing `bindToCurrentContext` will just forward `alcGetCurrentContext()` to it. The version, vendor and renderer logging stays inside `cAlLock own(context_)`, so the strings still come from this manager's context. The explicit `alGetError()` there goes away. I still need to check that nothing after it relied on a cleared error state.

For tests, the counters for installs, creations, destructions and deaths must become atomics, because notifications now arrive from whichever thread makes or ends a manager. A test should build and tear down managers on several threads at once, using effects, and must finish without hanging while the counts still add up.